At start the main window reads the recent-files list from the settings and builds the Recent Files menu, even though that menu is usually not opened. Startup should skip this work. The list should still be correct whenever anyone uses it.

Right now the RecentFilesMenu constructor fills mFiles from settings.recentFiles() and calls rebuild() at once. So every start pays for a settings read and a menu build. This belongs to a wider effort to move main-window work out of startup, as is being done for the session grid. I want the list read only on first need. I'll add a loaded flag and a method that reads and rebuilds once. files() stops being a const inline accessor because it may now trigger that load. addFile and removeFile must load first, or they would store a list missing its earlier entries. Until the load, the menu action starts disabled, which matches the "disabled while empty" rule.

Something probably still needs to call the loading method when the File menu is about to show, so the submenu's enabled state is right by then. I need to check where that hook goes.

Tests should pin down three things. Settings are not read at construction. files() returns the stored list. Adding a file before any load keeps the older entries.